The contact import tests that read a file (the CSV tests, the two .xlsx workbook tests and the .xls test) each repeat the same setup. Every test makes its own fresh database, a scratch folder, writes or generates a file into it, and opens that file with the spreadsheet import, keeping its own message string. Because of this copying, the tests also check the open step differently: some show the import's error text when opening fails and some do not. I want one shared way to do this setup, with every test reporting clearly why a file could not be written, made or opened.

Today each file-based test in TestContactImport builds its own TestDatabase, gets the connection from tdb.db(), creates a QTemporaryDir, and joins a file name onto the folder. It then either writes bytes with writeBytes or has Debian's Python make the file through runDebianPython, passing the path as the script's argument. After that it constructs a SpreadsheetImport, opens the path and declares a QString message. How the open is checked varies. groupGoneWritesNothing, secondSheetEmptyWritesNothing and textFiles use a bare QVERIFY(source.open(path)), so a failed open gives no reason. xlsxTwoSheetsOneSummary and xlsFile use QVERIFY2 with errorText(). The file-writing checks are also bare QVERIFYs.

The cause is plain duplication, and the uneven diagnostics follow from it. I want a small struct in the anonymous namespace that holds the database, the scratch folder, the path, the import source and the message. It needs two ways to get a file: one writes given bytes under a name, and one lets a Python script make the file under that name. Both should open the result and return a failure text, or an empty string on success. Returning a QString instead of verifying inside is necessary because QVERIFY only returns from the void function it is used in. It cannot return out of a member of the struct and end the test. So each test does QVERIFY2(why.isEmpty(), qPrintable(why)). That matches how runDebianPython already reports, and every failure gets a readable reason: "cannot write …", the Python failure text, or "not opened: " followed by the import's errorText().

I considered a QTest init/cleanup fixture with members on the test class. But not every test in the class uses files, and textFiles is data-driven, so a per-test local object that owns its own scratch state keeps things simpler and keeps lifetimes obvious. Member order matters: tdb comes first, and db is initialised from it, so the database is live before db is taken. The temporary folder outlives the source because members are destroyed in reverse order, so source is torn down before dir. openPath stays private, since callers should always go through one of the two entry points that set path.

In groupGoneWritesNothing the group is added and deleted through rig.db before the file is opened. That still works, because the database exists as soon as the rig is constructed. The longer tests, xlsxTwoSheetsOneSummary and secondSheetEmptyWritesNothing, use db, source and message many times further down. To avoid rewriting all of those lines, I bind local references (source and message) and a db copy to the rig's members right after the open check. The shorter tests just use rig.* directly.

Nothing outside this file needs to change for this. TestDatabase is probably still usable the same way, as the alias to ScratchDatabase with db() suggests. writeBytes and runDebianPython keep their signatures. I should confirm that QTemporaryDir is still included here, because the shared test header may no longer pull it in. The path member is set before any writing happens, so even the write failure message names the intended path.

The tests should keep asserting exactly what they did before: sheet names, the group-gone message, no TelDef rows, stored contact fields, and the completion text. The only behavioural difference is better failure reporting, so they should all still pass unchanged. Ideally I would also check once that a deliberately bad file name produces the "not opened:" text.